When a submit of several files fails because one of them cannot be stored (say, the disk is full), the files that were taken before the failure sit in the queue. They only get extracted at the next add or start. They should be extracted right away, so that a partial failure doesn't stall work that was accepted.

A submit call can end by throwing FilesNotTaken, which lists the refused files. The files queued before that point are already in the store as jobs, but the run loop apparently isn't woken on that exception path. So those jobs wait until something else nudges the engine. Probably the wake-up happens only after a fully successful submit. The fix belongs in the engine's submit path. Whatever queued at least one job should signal the worker before the exception propagates, rather than only on the success return. I need to check where that signal is raised and move it so it covers both outcomes.

The test simulates the full disk with a trigger that aborts inserts into documents for paths ending in b.pdf. It submits a.pdf and b.pdf and expects FilesNotTaken naming only b.pdf. It then waits for one finished extraction without any further submit or restart, and checks for exactly one done row in extraction_jobs after shutdown. An edge case is when the refusal comes first. Nothing is queued then, so waking the worker is harmless either way.